The data-link code can read a db.udl file and pull out its initialization string, but it has no way to write one back. The app needs to save a changed connection, such as a new provider or data source, as a db.udl that OLE DB readers and our own reader accept. The file should be UTF-16LE with a byte-order mark, the "[oledb]" header, the comment line and the string on one line. A failed save must leave the old file untouched. It must also report an error that names the path and gives the reason.

The module already knows the layout of a data-link file. It finds the bundled default at ":/db.udl" and treats the byte-order mark as QChar 0xFEFF. initStringOf takes the first line that is not the header, a ';' comment or blank. What it lacks is the reverse direction: nothing builds the bytes for a given initialization string, and nothing puts them on disk. Now that InitProperties can set, remove and turn pairs back into a string, the natural next step is to save that string to a file.

I'll split this into two pieces: a pure encoder, encodeDataLinkFile, and a writer, writeDataLinkFile, that reports through a bool and an error out-parameter. The encoder writes the mark, the header and comment lines, the string and a final CR LF, each as UTF-16LE code units, low byte first. I'll write the bytes by hand instead of relying on a QStringEncoder default, so the byte order never depends on platform or codec settings. Because it works on UTF-16 code units, a character outside the BMP comes out as a surrogate pair. The header text must match the resource byte for byte, so that encoding the default string reproduces defaultDataLinkContent(). That identity is the strongest check that the layout is right.

For writing, QSaveFile is the right tool. It writes to a temporary file and renames it into place on commit, so a partial write never replaces the old file. I also cancel the write if fewer bytes than expected go out. Writing in place with QFile would leave a truncated file after a failure. A hand-rolled temp-and-rename would just repeat what QSaveFile already does.

Some inputs have to fail before any I/O happens. A CR or LF in the string would end it early for every reader, since the reader takes only one line, so I reject both with a message saying the string must be a single line. A folder named db.udl is not a data-link file and cannot be replaced, so I check QFileInfo(path).isDir() first and give an explicit reason. Otherwise QSaveFile would fail with some less clear message. A missing parent, a parent that is a file, or a read-only folder should fail at open or commit, with QSaveFile's errorString as the reason. Every message has the form "Cannot write <path>: <reason>", so callers always learn both where and why. The header comment needs to describe all of this behaviour.

The tests should check several things. Encoding the default string must equal defaultDataLinkContent(). For an empty string, a plain SQLite string, Cyrillic text, a character outside the BMP and a quoted value, the bytes must be exactly the BOM plus the UTF-16LE text. Each of those must also round-trip through decodeDataLinkText and initStringOf. For the character outside the BMP I'll also check the surrogate-pair bytes directly.

For writing, the tests should create the file, then replace it, and compare the bytes read back against the encoder. GetConnectionParam should still find a key in the written file. The folder should be left holding only db.udl, which proves the temporary file is gone. The failure cases are a parent that is a file, a missing parent, a folder with the file's name, an LF and a CR. Each error must contain the path and a reason of real length. The existing file must stay identical, no "missing" folder may be created, and the folder named db.udl must stay a folder. A read-only folder case runs unless geteuid() is 0, since root ignores folder permissions. It restores write permission before asserting, so the scratch directory can still be cleaned up.